Downloads can fill the file system they write to. If the server announces a length larger than the free space, the download fails only once a write does. If it announces no length, it keeps writing into the last bytes of the temporary directory. A signature download for an agent archive is also unbounded, so a server that sends an endless `.sig` fills the temporary directory. Wanted: refuse an over-long announced body at once, stop an unannounced body before the file system is nearly full, and never accept a signature body longer than any real signature file.

Today a transfer starts from four things: the URL, the destination path, an optional If-None-Match value, and the listener that gets response, data, finish and fail events. Nothing tells the transfer how much it may write. `Download::downloadFromURL` fetches the archive this way. When agent signatures are required, `Download::didFinish` reuses the same `transfer_` to fetch `url_ + ".sig"` into `signatureLocation()`. Neither fetch stops at a size, so an endless signature body runs until the disk refuses it.

The cause is that the size a download may reach is not part of the transfer's job, so only the file system ends it. I want the caller to state a byte limit for each fetch. The signature fetch can then pass a small cap, sized to the largest signature file, and the archive fetch can pass none. Room on the file system is a separate concern that I expect the transfer to check as well. An announced length larger than the free space should fail before the body is waited for. A body without a length should stop before less than 1 % of a small file system, or 64 MiB of a large one, would remain.

I put the limit on `start` as a fifth argument rather than on the transfer as a member or on `makeCurlTransfer`. The reason is that one transfer object serves several fetches in turn. `Download` starts the archive and then the signature on the same `transfer_`, and a transfer can be started again from inside its own failure callback, as `TransferCanBeStartedAgainFromItsFailure` does. A per-start value cannot leak from one fetch into the next. I also prefer no default value, so every call site has to decide. I use -1 to mean "no cap". How the transfer reads that value still needs checking when I write it, so that a negative number never becomes a huge unsigned limit by accident.

In this test file every `transfer->start` call changes: in `fetch`, `UnusableUrlsFailLater`, the cancel and delete tests, both calls in the restart test, the eager-body test, and the test that cancels during the resume wait. Each of them passes -1. None of these tests concerns a cap, and their expected events (`response`, `data`, `finish`, `fail`), aborted-body counts and partial-file checks must stay exactly as they are. `Download::downloadFromURL` also passes -1, and the signature fetch passes the new maximum, with a comment on why. Any other callers of `start` will need the same decision.

Edge cases matter. A signature whose announced length is already past the cap should fail without reading the body. A body with no length should be cut off once it passes the cap, and no `.partial` or final file should be left behind in either case. A refused length must go through the same failure path as any other fetch failure, so `Download` keeps the cached agent and starts nothing. The free-space rule has to cover both a tmpfs smaller than the archive and one only slightly larger than it.

The signed-agent test should add two cases: a `.sig` announced longer than 4 KiB, and a `.sig` whose body never ends. In both, no agent should start, and in the endless case the temporary directory should be left clean. A reliability test should mount small tmpfs directories and check three things. An announced archive larger than the space fails early, with few body bytes sent. An unannounced body that would eat into the last 1 % fails and leaves nothing behind. The same body with its length announced fits and runs the agent.